Screens need to read documents bundled with the desktop app, but the runtime gives the shared application context no way to reach packaged files. Wire up bundled-document access for the desktop build so features can load them like other platform services, and tests can supply them.

The runtime class owns every desktop platform service (navigator, alerts, progress, pickers, the URL opener, secure store, settings) and hands references to them into shell::Platform when it builds the AppContext. The Platform struct is gaining a const ResourceFiles reference, so the runtime has to own a concrete implementation. I'll hold a platform::QtResourceFiles member beside m_urls and pass it as the last Platform field in the constructor. It is declared before m_context, so it outlives the context that refers to it. Tests get a MemoryResourceFiles keyed by "name.type" instead.

DesktopUrlOpener is also moving out of the progress host header into its own header. That header no longer includes UrlOpener.h, so I include DesktopUrlOpener.h directly, and platform/ResourceFiles.h for the new member. The UrlOpener interface's open now returns a bool. The desktop opener's definition probably needs updating to match, and I still need to check that. A test should check that a missing name or type reads as nullopt and that a present one returns its bytes.